An installer run leaves no trace of the program group it creates: its folder below "Programs" and the menu files written for it. This makes a later uninstall unable to remove them. The installation record needs to know these paths, and the uninstall entry has to appear in the group's menu right from the start.

Today the shortcut code knows privately how a group name becomes a folder below ProgramsFolder(), and how the desktop-directory and merged-menu files are named from MenuVendor and the group's parts. Only RefreshGroupFolder and the group creation use that knowledge. The script's CreateGroupFolder operation cannot see those paths. So it cannot tell the recorder what it is about to make, and it cannot put the uninstall entry into the folder before the menu is written. I'd rather expose three small functions than copy the naming rules into the script. KzGroupFolder gives the folder. KzGroupMenuFiles gives the directory entry and then the menu file, in that order. KzWriteGroupMenu rewrites the menu from the desktop entries the folder holds now. KzGroupFolder and KzGroupMenuFiles return empty when GroupParts fails, the parts are empty, or the home folders are unknown; KzWriteGroupMenu does nothing when GroupParts fails or the Programs folder is unknown.

The header has to declare them. The script's operation then records the missing folders, the areas and whether each menu file already existed, and writes the entry first. A test should pin down the file order, the id format of vendor, a hyphen and the parts joined by hyphens, and that an invalid group name gives an empty folder and no menu files.